When a Megalesios spirit burst starts exactly where its statue is, an update with zero elapsed milliseconds does not treat the burst as arrived. It tries to take a direction from a zero-length way, which can leave the burst with non-finite coordinates and keep it in the world. Such a burst should arrive at once, animating its statue and removing its effect, whatever the frame time.

In Skill_SpawnMegalesiosSpirit::Update each burst finds its host statue's BodyCentreOf, takes the way from the burst's position with VectorTo, and checks arrival with distance < step. Step probably scales with the frame's ms, so on a frame of no time it is zero. A burst already sitting at its statue then has a distance of zero, and zero < 0 is false. The code goes on to move the burst along the way, which probably means normalising a zero vector. That gives NaN in burst.position, and the burst never counts as arrived.

I will add distance == 0.0f as a second way to arrive, beside distance < step, and leave the step comparison alone. Changing it to <= would also catch this case, but it would change behaviour for bursts exactly one step away on ordinary frames. The explicit zero check says the intent plainly, and a comment will give the reason. On arrival the existing path runs: AnimateSpiritHost and RemoveEffect.

The test places a monster host, has the burst created at ormenos's coordinates, and calls Update with 0 ms. It checks that any burst left has a finite x coordinate and that the list of bursts is empty.